When a second game window is opened while one is still up, the new game comes up silent. The old window is only torn down after the new one has started its sounds, so the old window stops the music the new one just began. Only one game window should exist at a time. The earlier window must go away first, and the new window's music must keep playing. A missing moon model should still make window creation fail with the usual error and leave no current game. A moon hitting the Earth should keep its word while it is drawn red and lose it once its burst begins.

In the constructor of TSaveMeGameForm, the window clears its input and calls GameSounds->Init first. Only after that does it run delete CurrentForm and set CurrentForm = this. Deleting the earlier window runs its destructor, which stops the music. So the order is: the new window starts the playlist, then the old one stops it. The fix is to move the replacement of the current window ahead of ClearInput and the sound setup. The old window is then gone, music and all, before the new one starts anything. I will also put a comment there explaining why the order matters.

I considered leaving the order alone and having the destructor check whether it is still the current form before stopping the music. That ties the sound state to which window happens to be current, and it still leaves two live game windows for part of the constructor. Replacing the old window first is simpler and keeps the rule of one game at a time.

There is an edge case: if loading the model throws, CurrentForm must not be left pointing at a half-built object. The test deletes models/SaveMeGame.obj and expects rig.Create() to throw ERavlinError, with TSaveMeGameForm::Current() null afterwards. Where the model load sits relative to the new assignment still needs a look. If it could throw after CurrentForm = this, the destructor would not run and the pointer would dangle. The test exists to catch that.

In the layout test I will stop deleting the first form by hand. Instead I keep a QPointer to it, create a second form, and check that the first has been freed and that Current() is the new one. That tests the replacement itself rather than working around it. I will also give the test rig two separately seeded engines, one for play and one for the scene, passed as the second and third arguments to the constructor, so that each run draws the same scene.

The impact test also needs changes. The wanted behaviour is that a colliding moon keeps its word visible through its three red steps and loses it at step 4, when the burst replaces the moon. The current test checks LabelVisible only after step 3. At step 4 it checks only that the red pixel count drops below a quarter of the last step's count. I will check the label at each of steps 1 to 3, along with the more than 5000 red pixels per step, and expect LabelVisible to be false at step 4. Whether the game logic already clears the label at the burst needs checking in the enemy code, and it should be changed there if it does not.

To keep that sequence on the same stopped scene, I will run the hidden-words check first. Afterwards I apply siStop again, since the hidden-words item probably takes the place of the stop item, so the moons stay frozen while the impact is driven by setting FPosition to {2, 0, 141}. The tests should therefore cover four things: the earlier window is freed when a new one is made, Current() tracks the newest window, a missing model throws and leaves no current form, and the impacting moon's label stays through the red steps and goes at the burst.